Car physics evaluations cannot run on several threads at once. The library's ground queries reach the car model through a process-wide "current model" pointer that each evaluation saves, sets and restores, so two cars evaluated in parallel would answer each other's wheel contacts, or get flat ground. The library now allows evaluations to run concurrently, each on its own store. Each car's ground answers should come from that car alone, with no shared record of which car is being evaluated. The axis mapping between the model frame and the engine frame is also written out by hand in many places and should have a single definition.

Right now `TolvuCarModel::Evaluate` saves `g_currentCarModel`, points it at `this` when `asCurrent` is set (otherwise null), calls `tolvu_CallModel`, and then clears or restores it. `Initialize` registers `TolvuCarModel_EarthData` with `tolvu_SetEarthDataFunction`. That callback reads the global to find the model, so the whole scheme depends on only one evaluation running at a time. `TolvuCarModel_WriteDefaultStoreFile` does its own save, null, restore around the first call, and the destructor clears the global if it points at the car being destroyed. The global is the only link between a library ground query and the car it belongs to, and it is why cars cannot be evaluated in parallel.

The library header now provides `tolvu_CallModelWithGround`, which takes a ground function and an opaque context and passes the context through untouched. The direct fix is to make the context the car and drop the global. Keeping the global and making it thread_local is possible, but it still depends on save and restore around every call and is fragile with nested or reentrant use. Passing the model explicitly removes all of that. So `TolvuCarModel_EarthData` gets a leading `TolvuCarModel*` parameter. A small adapter, `GroundOfModel`, in the anonymous namespace casts the context and forwards to it. `Evaluate` passes `asCurrent ? this : nullptr`, which keeps the current rule that only race-step evaluations touch per-wheel memory.

A null context still has to give flat ground, and so do wheels outside 1 to 4 (checked as `wheel >= 1.0 && wheel < 5.0`, which also rejects NaN) and a model without `m_groundQuery`. That guard code stays as it is, with null now coming from the argument. With the global gone, `Initialize` should stop registering the callback, because a context-free registered function has no car to look up. `WriteDefaultStoreFile` keeps calling plain `tolvu_CallModel` and gets whatever ground is registered, the library's own by default. The destructor line goes away. The header has to drop the extern declaration and change the prototype, and any other caller of the old signature still needs a look.

The model-to-engine mapping, engine (x, y, z) = model (y, x, -z), is written out inline in `EarthData`, in the centre of gravity in `Reset`, in the translation in `GetPoseMatrix`, in `AddExternalTorque` and `AddExternalForce`, and in `Mapped` and `MapIn`. I'll define it once in the header as `TolvuFrame_ToEngine` and `TolvuFrame_ToModel` and use those functions everywhere. The X_COG lookup needs care: element k is `m_store[k - 1]`, so the triple starts at `&m_store[k - 1]`, and the existing `k + 2 <= m_variableCount` bound still covers it. In `EarthData` the query point is built with `ToEngine` and then its z is forced to 0, matching the old code. The wheel contact then uses `q.x, q.y`, which equal `point[1], point[0]`. The normal goes out through `ToModel` into `out + 3`.

The rotation part of `GetPoseMatrix` is a matrix permutation, not a vector mapping, so I'll leave it as it is.

Tests need updating. The ground-query test should pass `nullptr` and then the car explicitly instead of setting the global. It should still pin the flat answer, the guarded wheel numbers that leave `m_wheelHint` untouched, the wetness blend of friction, and the contact at engine (7, 5, 0.01) for model point (5, 7). The two-step integration test should call `tolvu_CallModelWithGround` with a lambda that forwards to `EarthData`, so that `Step` still matches the hand computation. That test confirms the evaluation path still sees the car's ground.